The grid header and the memo header each define their own TScrollStyle enum with the same enumerators in the platform namespace. So any translation unit that includes both fails to compile on a redefinition. Both controls should share one definition and remain usable together.

Right now the grid header declares TScrollStyle as a uint8_t-backed enum with ssNone, ssHorizontal, ssVertical and ssBoth. The memo header declares an unscoped enum with the same name and enumerators, and no explicit underlying type. That is a redefinition of the enum and of its enumerators, so a source that pulls in both headers cannot compile. Renaming one or wrapping it in a scoped enum would break the existing ss* usages. The better fix is to move the enum into a small shared platform/controls/ScrollStyle.h and include it from both headers.

I need to choose the underlying type for the shared enum. Because the grid's version is uint8_t, keeping that type probably avoids surprises for any field sized around it, but I should still check every usage. TBorderStyle stays in the grid header. One useful test is a translation unit that includes both headers and sets a ScrollBars-style property on each control.